Several chart test suites — the quote loaders, the stock switch and the Hong Kong stock form — each open with the same block of setup in initTestCase. It starts the demo service with a fixed "now", makes a temporary program folder pointing at that service, creates Data/kdata, sets the date format and the fixed clock, logs in as the demo user and installs the test's chart host. Each suite also keeps its own pair of owning pointers. The copies can drift apart, and a new suite has to copy the block again. One shared fixture should do this setup the same way everywhere, with every test behaving as it does now.

Right now TestQuoteLoaders::initTestCase builds a DemoService with the arguments "--now" and Now formatted as "yyyy-MM-dd HH:mm", then checks isRunning. It creates a TempProgramFolder on the service's baseUrl and makes the Data/kdata path. It sets ShortDate's format to "yyyy-MM-dd", fixes Clock to Now, and sets UserInfo's UserName and Password to the demo login. Last, it calls setChartHost with m_host. TestChartStockSwitch and TestDrawHKStockForm run the same steps line for line, each with its own host type, and each holds the pieces in m_demo and m_folder unique_ptrs.

The repeated block is the problem. It is pure wiring, and no test's behaviour depends on its being spelled out inside the suite. I'll move it into a small helper, ChartTestSession, and declare it in ChartTestSession.h. It owns demo and folder as public members and has start(now, host), which returns bool so each suite can wrap the call in QVERIFY. That matters because QVERIFY only works inside a test function. Inside the helper, any failing step has to return false rather than assert, so a dead service or a failed mkpath still fails initTestCase. The host is passed as a pointer so each suite keeps its own RecordingHost, WaitingHost or SuggestionHost, and the call probably takes the ChartHost base type.

I chose a member object over a base test class. Each suite already derives from QObject with its own slots, and a base class would tie the setup to the test lifecycle for no gain. A free function returning a pair is another option, but it would leave the two-pointer bookkeeping in every suite.

I'm keeping demo and folder as public, pointer-like members so the rest of each file changes mechanically. Every m_folder-> becomes m_session.folder->, and every m_demo-> becomes m_session.demo->. That covers cache, removeCaches, calls, indexSent, setDelay, the readFile and writeFile checks, setSetting("servicehost", …) in minutesOfAnEarlierDayAreDropped, and the company-file address built from baseUrl. In the HK form test, writeStockDays takes *m_session.folder, so folder must still dereference to a TempProgramFolder. Unique_ptr members satisfy that.

Some things stay in the suites. cleanupTestCase keeps resetting the chart host and the clock itself, at least in the stock-switch suite, where it calls setChartHost(nullptr) and Clock::reset(). I won't fold that teardown into the session's destructor in this step. The stock-switch suite's fault-clearing call to "/demo/control" also stays with that suite. Tests that change the password or the fixed clock partway through, such as dayLoadFailures and the Thursday test, still restore those values themselves.

Member order needs care. m_session is declared before m_host, so the session is destroyed after the host. The host pointer must be cleared before the host goes away. In the stock-switch suite cleanupTestCase does that; for TestQuoteLoaders I still need to check its cleanupTestCase. Testing is just the existing suites. Each should pass unchanged, with the reference captures in initTestCase still filled: m_allDays above 500*72 bytes, m_daysA above 200*72 bytes, and non-empty minute files. Those captures show the service, folder, login and host all got set up.